The dose levels built for an optimisation always begin with 0 (no dose), even when the lower bound the user typed is above zero. Because of that, a search can return a dose of 0 that lies outside the range the user asked for. I want the levels to start at the lower bound itself, so every level, and so every dose a search returns, lies within the typed bounds. A level of 0 should appear only when 0 is itself within the bounds, for example when the lower bound is 0.

Today doseLevelRow starts its row as {0.0, lower} and then adds count - 1 spaced amounts up to the upper bound, rounded, ascending, each value once. The leading 0 is added unconditionally. With a lower bound of 10 and an upper bound of 100 the levels come out as 0, 10, 40, 70, 100, so zero becomes a candidate the search can pick even though the user asked for at least 10. That breaks the meaning of the bounds.

The simplest fix is to seed the row with lower alone. I considered keeping 0 and filtering it out later, or making it optional. That would keep a special case alive for a level nobody asked for. Dropping it at the source keeps the rule simple: every level lies within [lower, upper]. When lower is 0 the first level is still 0, because it is the lower bound, so "count 1 from 0" and "zero bounds" keep giving {0}. "Halves round away from zero" keeps giving {0, 3}. The logarithmic path already treats a 0 lower bound by starting five decades below the upper bound, and that stays the same, so "logarithmic from 0" still yields 0, 0.316, 100. The function's comment needs to say that no level of no dose is added.

In the tests, every row with a positive lower bound loses its leading 0. Equal bounds of 20 and count 1 at 20 both reduce to the single level 20, and the lower bound still stays unrounded (12.345, 50). I also add a note that 0 appears only where it is within the bounds. Callers that may have relied on a no-dose level being present probably need a look.